In the TXT generation window, the "Progresso Geral" label, the overall progress bar and the action buttons all share one footer row. At a 1024-pixel width the buttons crowd the bar. The overall progress should sit on a row of its own, with the buttons on a row below it.

Right now the TFRM_GERA_TXT constructor builds one horizontal layout, rodape. It puts the "Progresso Geral" label there, then p1 with stretch factor 1, then BtnOk, BtnFechar and whatever buttons follow. The footer now carries more buttons, and the screenshot tool clicks BtnComparar and BtnHistorico, which are probably on this row too. At 1024 pixels they fill the width and squeeze the bar. Shrinking the buttons or dropping the label would lose information, so I split the footer instead.

I create a separate horizontal layout, progresso, for the label and p1. I keep p1's stretch of 1 so it fills its row, and add it to raiz before rodape so it sits above. rodape now gets a leading addStretch, which keeps the buttons together at the right. I still need to check that rodape is added to raiz after progresso later in the constructor, and that the tab order and the object names used by the screenshot tool stay the same. A visual check at 1024 pixels should show the bar spanning its row and every button visible, not clipped.